The reader's text view answers "how many displayed lines are there", "which line is this position on" and "where does line N start" by walking every paragraph from the top on each call. On long chapters this gets slow. Paging, scrolling and keeping the caret and caption in step with the view ask these questions over and over, and the reader window now also has a periodic timer tick. These queries should stay quick however long the text is. They must give exactly the same answers as today, and must stay correct after the text changes or the view is resized.

Right now `lineCount`, `lineOfOffset` and `lineStart` each loop over the document's blocks and add up `displayedLines(block)`. `lineOfOffset` goes through `linesBefore`, which walks from the first block up to the target. `lineStart` walks until the running total passes the requested line. `lineCount` walks everything but stops early on the last block when it is empty (length at most 1). Every call is linear in the number of paragraphs, and callers that loop over lines end up close to quadratic. Paging keys, scroll-driven caret and caption updates, and the reader's new 200 ms timer make these calls frequent.

I'll keep a prefix-sum vector. Entry n is the first displayed line of paragraph n, and one final entry holds the total. It is built lazily in one pass and stored in mutable members, because the query methods are const.

Invalidation is the hard part. A line count depends on both the content and the wrap width. I'll clear a valid flag on `QTextDocument::contentsChanged` and on the layout's `documentSizeChanged`. I'll also record the `textWidth` the cache was built for and rebuild when it differs. That catches a resize even if the check happens before the layout has signalled.

I considered caching a single block's result or keeping only a running total. That would not help `lineStart`, which has to go from a line number back to a paragraph. The full prefix vector lets `lineOfOffset` index directly by `blockNumber()`. It also lets `lineStart` use `std::upper_bound` to find the block.

With `upper_bound` minus one, a paragraph that shows zero lines shares its start value with the next paragraph, so the search lands on the last block with that start, which is the one that actually owns the line. Out-of-range input has to behave as before. A negative line used to fall into the first block with an invalid `QTextLine` and return 0. A line at or past the total returned `textLength()`. I'll keep both explicitly.

`lineCount` now takes the total and subtracts one when the last block is empty. This matches the old skip only if an empty final block counts as exactly one displayed line, and I still need to confirm that in `displayedLines`. In `lineStart` I'll use `laidOut(block)` rather than the raw `block.layout()`, so the block is guaranteed a layout before `lineAt`.

Tests should pin down a few things. Line counts and line starts must be unchanged for a multi-paragraph document, including one with an empty final paragraph. Offsets must map to the right wrapped line. Line -1 and line == count must return 0 and the text length. After inserting text, and after narrowing the view so paragraphs rewrap, the answers must reflect the new layout rather than stale cached values. The paging and scrolling navigation tests exercise these paths and should keep passing.